Walking a module's values and the objects reachable from them can crash. A value whose `__class__` lookup raises, such as a dead weak proxy or a lazy object, breaks the reachability walk, the pickler's module hook and the scan for which distributions a module uses. Such values should count as ordinary objects and not stop the work.

Today three spots test an arbitrary value with isinstance. The first is the walk from `_vela_roots`, which skips atoms. The second is `_NotingModules.reducer_override`, which notes modules pickled by reference. The third is the loop over `vars(_mod)` that looks for modules and classes. isinstance falls back to the object's `__class__` when the real type does not match. A dead weakref proxy raises ReferenceError there, and a lazy wrapper may raise anything, so one odd global can stop the whole operation. The fix is to test `type(obj)` with issubclass. `type()` reads the C-level type and never calls user code, and subclasses of the atom types, ModuleType and metaclasses still match as before.

The cost is that an object faking its `__class__` to look like a module or class is no longer treated as one. I think that is right here, since these checks want what the object really is. In the `_mod` loop, `getattr(_v, "__module__", None)` still runs on real classes only, so that is fine. Tests should put a dead `weakref.proxy` among a module's globals and check that the walk, the pickling and the distribution scan all finish. They should also check that real modules and classes are still picked up.